The current picture's show-side interface is scattered. Its BMP loader is declared in the BMP helper header, and its packed-picture calls and globals sit in the packed-format header. Anyone working on showing pictures has to hunt across headers. The current picture should have one home, and the format headers should keep only shared helpers.

This header declares two format helpers that anything handling BMPs can use: BmpRowsFit and BuildDib. It also declares LoadPictureFromBmp. Its own comment says that function belongs to the show-picture side and lives with the current picture. The function sets the current picture, and for 8-bit files it writes the screen palette. That is screen state, not BMP parsing. The packed-format header has the same mix: g_picturePixels, ResetPicture, UnpackImage and the RLE entry points sit beside the library decoder. I am gathering all of these into the current picture's own header, next to its source. Re-exporting the declaration from here would keep the BMP header tied to screen state, so I am not doing that.

Callers that include this header to reach LoadPictureFromBmp probably need to include the current picture's header instead, and each one still needs a look. Its documented contract must not change. An 8-bit file loads in 8-bit mode and a 24-bit file in 24-bit mode. Rows stay bottom-up without padding. A file that does not fit the mode, or is damaged, returns 0 and leaves no current picture. A build plus a load test for each of those cases should confirm this.